The noting presenter in this benchmark/test tool keeps its own mutex-guarded log of presented frames and hand-writes "entries since index" and size reads. Other test presenters need the same thread-safe log of what was shown, read from a given point. That bookkeeping should live in one shared test helper, so each presenter does not carry its own copy of the locking and slicing logic.

Right now NotingPresenter::PresentStamped runs on the presenting thread and pushes a Shown record (clock time, stamp, marker seconds and frame) into a std::vector under a mutable std::mutex. Since(from) copies the tail from that index, or returns an empty vector when from is at or past the end. Size() returns the count under the same lock. Another test already reads a presenter log through All() and then erases the front by hand, which is the same slicing written again. I want one templated log in tests/support/presented_log.h, test::PresentedLog<Shown>, that offers Add, Since and Size. The presenter keeps its Since and Size methods as one-line forwards, so its callers stay unchanged. The <mutex> include goes, because the locking now lives in the helper.

The helper has to keep the edge case the current code handles: a from index at or beyond the size gives an empty vector, not a bad iterator. Every call must stay locked, since Add runs on the presenting thread while the pump thread polls Size. The picture-step test moves from All() plus erase to Since(from). Its single-element read becomes Since(landed).front(), which works only after the pump has seen the size grow past landed. A small test of the helper should pin down Since at 0, in the middle, at the size, and past it.